PaneAppendBatch's line-adding calls only accept a whole QString. A caller holding just a slice of a string, or any other view of text, has to build a temporary QString first. These calls should accept views so lines can be appended straight from existing text without that extra copy.

Today addPlainLine and addDisplayLine take const QString &. Both copy the text into the pane's gathered buffer. addDisplayLine does it through writeDisplayLine with a lambda that runs out += body. The unchanged finishLine starts from the buffer's earlier size, so nothing here needs an owning string. Taking QStringView instead lets callers pass slices, or strings they are still building, with no allocation. Existing QString arguments convert implicitly, so the test that calls append.addPlainLine(&pane, line) with a QString keeps compiling. QString::operator+= accepts a QStringView, so the lambda's body needs no change beyond capturing the view. addPlainLine's body between its start and finishLine is not part of what I touch. I still need to check that whatever appends text there takes a view.

Beyond this file, the declarations in the header have to change to match. Lifetime is the one edge case. The view must only be read during the call, never stored. The lambda captures body by reference and is passed straight to writeDisplayLine, so that holds as long as writeDisplayLine calls it right away. That is probably true, since the header says the body is built once, in place. A test should check that the pane shows the same text whether a line comes from a QString or from a view.